RealtimeService keeps its state in public members: the file list, breadcrumb, search results, the searching and connected flags, the Reverb client, the subscription set and the held-file table. The tests, and possibly other code, read and write these directly, including leading-underscore internals, and call private helpers such as _onEvent and _applyStatus. Any caller can therefore put the service into states it would never reach on its own. I want the service's state to be read-only from outside, while the tests keep checking the same behaviour through narrow, clearly test-only access instead of poking at internals.

Today the tests treat RealtimeService as a plain struct. They assign _api and _userId to fake a login. They seed breadcrumb and searchResults with literal values and set searching to true. They inspect _reverb, _subscribed, _renewTimer and _closeCheckTimer. They call _rememberOpenFile, _openFile, _onEvent and the static _applyStatus directly. This works only because all of that is public, and it ties every test to the service's layout. It also lets tests build states, such as a breadcrumb for folder 99 with no listing behind it, that the real service could never produce.

Once the service's fields become private with const accessors (files(), folders(), breadcrumb(), currentFolderId(), searchResults(), searching(), connected()), the read sites become mechanical changes to call syntax. The harder part is the writes. I don't want to replace them with setters, because setters would reopen the same hole. So each test has to reach its starting state through the public API. The breadcrumb test first loads folder 99 against a fake tree, checks that the breadcrumb reads 99, and clears the recorded requests so the later assertion on the first request still looks at the listing. The blank-or-failing search test runs a real search that finds one folder, so there is something to empty. For the clear-while-searching case it starts a search against a reply that never answers, with a short inactivity timeout on the API. It checks that searching() is true, clears the search, and then waits for the dangling task so it doesn't outlive the fixture.

Some access cannot go through the public API without losing what the test pins down. Examples are delivering a raw presence event, seeing which Reverb client is current, seeing the subscribed set, and whether the renew and close-check timers exist. For these I'll add a small RealtimeTestAccess helper that the service befriends. It offers deliverEvent, session(...).reverb, presence(...).subscribed(), locks(...).heldFile(), renewing, checkingClosedFiles, lendApi and addNotification. The fixture wraps the common cases as lend() and locks(). Keeping this in one friend class puts every test-only hook in one place.

Part of the logic moves off the service. Applying a lock status belongs on FileLockState, so the test calls file.applyStatus. downloadsFolder now lives with the held-file bookkeeping in EditLocks. The editing tests and the live tests change accordingly. The live test that builds a second service for Bruno uses lendApi, and the home test queues notifications through addNotification.

In editingEvents, the held-by-me case used to hand-set locked, ownedByMe and lockedBy and register the file. Now it acquires the file through the service. That is closer to real use, but it needs the fixture to answer the lock request, which I still need to check. The assertion about an expired lock of mine staying in the held table then goes through locks().heldFile.

The tests should still pin down the same outcomes. They should check breadcrumb, folders, files and current folder after a load, and that a failed listing keeps the previous files. They should check search ordering and the changed-signal count, that a blank query sends no request, and that clearing mid-search empties the results and drops the searching flag. They should check connection settings on the current client, and that subscriptions and the client move across a second connect.